Fuzzing found that an EMF+ DrawImage whose destination is absurdly wide, such as 6 × 10^10 pixels, overruns an integer when working out what size to keep the picture at. Such files should still end cleanly, with bounded output and the earlier drawing kept.

Canvas::image keeps a picture at about the size it is shown, never enlarged. To do that it takes the ceiling of the shown width and height, converts it to int, and only then clamps it between 1 and the part's pixel size. A shown width of 6e10 does not fit in an int, so the conversion is already undefined before the clamp can help. The transformed overload has the same pattern, using the part size times the square root of the determinant. So the fix is to clamp in double against the part's size and convert to int only afterwards. I'll put that in one helper both overloads call, rather than patch each one separately. Whether NaN sizes are filtered out earlier still needs a look.

The hostile-input table gets a row for this case. It is an EMF file with a one-red-pixel image object and a DrawImage of 6e10 by 10 at (200, 200). The row pins that playback ends cleanly, stays within the output bound, and keeps what came before.